The window's "übertragen" writes a configuration into the connected lift without knowing whether the file belongs to that lift. Lifts of the same type can only be told apart by their serial numbers. If this connection has not yet read the serial number, the transfer cannot tell the lift's own file from another lift's file. The transfer should read the serial number first when it is needed. It should then send the file, or ask the technician before writing another device's configuration. Files with invalid settings should be refused with a reason. The window also needs to be able to show that a transfer is waiting.

Today the session offers otherDeviceQuestion() and fileFitsDevice(), but nothing decides a transfer. The robot's jobFinished handler only clears the profile's comparison after a Transfer. For a file of one lift type, m_profile->origin().needsSerialNumberOf(connectedDevice()) says the decision hinges on a serial number this connection may not have seen yet. The robot now has startSerialCheck(), which walks to the serial number alone. transfer() should do that and defer the decision until the check is done. Once no transfer is pending and one can run, transfer() refuses with the invalid-settings text when hasInvalidSettings() is true. It also skips the check when the profile has no serialNumberPaths, because then nothing could be read.

The decision can't run inside the jobFinished lambda. takeSerialNumberOf and the other receivers, such as the history record, must see the check's result first. So I queue decideTransfer() with Qt::QueuedConnection, and only when a pending transfer's job is a Check with outcome Done. Any other finished job, including a cancelled check, simply drops the pending state. decideTransfer() checks canTransfer() again, because the line may be lost or the robot busy by then. It starts the upload if the file fits, otherwise it emits otherDeviceQuestionAsked. In every case it clears the pending state. transferPending is exposed as a property with a change signal so the window can show the wait. setTransferPending(m_bot->isEnabled()) covers a check that fails to start. transferToOtherDevice() is the "Ja" path and only needs canTransfer().

Tests should cover a few cases. The lift's own file should transfer without a question. Another lift's file should ask and not transfer. A cancelled check or a lost line should do neither. The serial-only check should still name the lift in the transfer protocol.